The command-line tool only loads and saves STL and PLY meshes, plus the native ykt format. Any other path falls through to ykt. OBJ and glTF (both .gltf and binary .glb) are common interchange formats, and users want to convert to and from them on the command line the same way they already do with STL and PLY. The extension should pick the format, case-insensitively. Files an OBJ or .gltf refers to, such as a material library or external buffer, should be found next to the file that names them. Any warnings the readers or writers produce should be printed to stderr.

Right now FormatOfPath checks two suffixes, ".stl" and ".ply", and returns MeshFormat::Ykt for everything else. LoadAnyForCli uses a ternary to pick between ReadStl and ReadPly. SaveAnyForCli uses another ternary for WriteStl and WritePly, after first returning early for ykt. Adding OBJ and glTF to those ternaries would make each a chain of conditions in two places. So I'll replace the suffix checks with a small table of suffix and format pairs, and the ternaries with switches over MeshFormat. I'm assuming the enum gains Obj, Gltf and Glb values in the header. One table makes the next format a single added entry. ".gltf" and ".glb" share no suffix overlap, so the order of the table doesn't matter.

The readers differ in what they need. STL and PLY parse a byte span. OBJ may name a material library and glTF may name external buffer URIs. Both need a way to fetch those files relative to the directory of the file that names them. I'll give ReadObj and ReadGltf a callback. I'm assuming ReadObj hands the callback a std::string for text and ReadGltf a std::vector<unsigned char>. To avoid writing a loader per type, I'll make ReadWhole a template over the container, since it only needs resize, data and size. A helper, Beside, joins the parent path of the naming file with the requested name. A failure in a side file shouldn't pollute the main report, so the callbacks use a throwaway ReadReport. I'd still like to check whether missing libraries should surface as notes instead; I'm leaving that to the readers.

All of this dispatch goes into a ReadMesh helper so LoadAnyForCli stays one line. The default branch handles glTF. Gltf and Glb probably both go through ReadGltf, which likely tells them apart by content. Ykt never reaches this branch, because LoadAnyForCli handles ykt before this point. ReadWhole now takes a FilePath instead of a std::string and passes it straight to OpenModelInput. The writers also take FilePath in place of path.c_str(). I need to confirm the signatures of OpenModelInput, WriteStl, WritePly, WriteYktText and WriteYktBinary accept that. The FilePath type probably wraps std::filesystem::path, since I use its native member.

Notes need a place on both paths. Saving already printed notes with a "torvel-cli: " prefix. Loading now collects notes too, because the OBJ and glTF readers report things like skipped features. I'll pull the print loop into PrintNotes. Notes print after a failure report and also on success, because they are warnings, not errors. For saving, WriteGltf takes a bool for binary, with true for .glb. WriteObj has no ascii flag, so the --ascii option simply doesn't apply there. The ykt case still returns directly without printing notes, as before.

Edge cases: uppercase extensions like ".OBJ" still work, because EndsWithIgnoringCase is reused. A relative path with no directory gives an empty parent_path, so Beside resolves side files against the working directory, which is correct. An absolute URI inside a glTF would replace the base when joined with operator/. That's acceptable for local files, though data: URIs must be handled inside the reader before it calls the callback.

Tests should check that FormatOfPath maps each new extension, in either case, and still falls back to ykt. An OBJ with an mtllib and a .gltf with an external .bin in a temporary folder should load when the tool is run from a different working directory. A save-then-load round trip through .obj, .gltf and .glb should preserve the mesh. Reader and writer notes should appear on stderr with the prefix.